The media browser benchmark prints its timings whether or not the work behind them happened. It can report a fast search keystroke even when the search never filtered anything. It can report a fast "mymusic" scan even when the browser got fewer tracks than it was given, or than the bare folder scan read. The same holds when a search term shows no album at all. A number for work that never took place is misleading and worse than no number. The benchmark should check that each measured step did its work, and when one did not, it should stop with a clear error and a non-zero exit.

Today `keystrokes` switches to each of the three views and times `controller.searchBox` for a fixed list of texts, then prints the median and the slowest time. Nothing checks that the view's rows changed. `keystrokeAfterCategoryChange` records the album count for each text into `expected` but accepts a zero count. `main` prints the browser's track count after loading the track maps, and the folder scan part prints `bareCount` and `controller.browserTracks.size()` side by side. In both places it only prints them and never compares them. The one existing failure path is `if (!generate(music)) return 1;`, which exits silently. Any of these steps can go wrong without notice: an empty browser, a search that is never applied, a scan that reads too few files. The result is timings that look plausible and mean nothing.

I want one small helper, `require(done, what)`. When a condition fails it flushes C's stdout, which does not reach figures still held in the `out` stream's own buffer, writes "bench_mediabrowser: " plus a message to stderr, and calls `std::exit(1)`. That needs `<cstdlib>`. I prefer exiting from the helper over threading return values back up through `keystrokes` and `main`. The checks sit deep in helper functions, and the benchmark has nothing to clean up that a normal `return 1` would handle better. The generate failure then goes through the same helper, so it gets a message too.

For the keystroke check I need the row count of the current view. A small `viewRows(browser, view)` maps 0 to `browserAlbumModels()`, 1 to `browserArtistModels()` and 2 to `browserTrackModels()`. `keystrokes` therefore also takes the `MediaBrowser`, and both call sites pass `browser`. Before timing each view I clear the search so the baseline `all` is the unfiltered count. After the timed rounds I search "blue", read `filtered`, clear again, and require `all > 0`, `0 < filtered < all`, and that clearing gives back exactly `all`. The timed texts include "blue", so a view where that word filters nothing would already make the timings meaningless. "blue" matching some rows in every view depends on the generated track data, and I should confirm that before relying on it. The check runs outside the timed loop, so the timings are untouched. One open point is whether `searchBox` updates the models synchronously. The timed loop already assumes it does, but `keystrokeAfterCategoryChange` calls `waitForViews` after each search. If the counts come out stale I will need to add waits here too.

In `keystrokeAfterCategoryChange` each expected album count must be above zero, with the search text in the message. Otherwise the later comparison against zero rows proves nothing.

In `main`, before each `keystrokes` call, the browser must hold as many tracks as were handed in: `tracks.size()` for the first set and `many.size()` for the larger one. After the folder scan rounds, `bareCount` must be 2000 unless a folder was given on the command line (`given`), because the generated folder has exactly that many files. `controller.browserTracks.size()` must also equal `bareCount`, so the ratio compares the same amount of work.

Each message carries the numbers involved: row counts before, during and after the search, or held against expected tracks. A failure then shows what was off. To test it I run the benchmark normally and see no change in output. I should also check that breaking a step, for example by feeding a search text that matches nothing, ends the run with status 1 and the stderr line, with the earlier figures already flushed.